On a desktop that screenshots through the portal, an area screenshot drawn on any screen but the first can come out wrong. The portal hands back one picture of the whole desktop, but the number the area selector gives a screen and the number the capture uses for it are not guaranteed to agree. The cut may then come from the wrong part of the desktop, or the capture may fail. An area drawn on the second screen should give exactly the pixels under it on that screen, at that screen's own resolution, the same way the program really captures.

The portal test today checks area screenshots only on a path of its own. Its displayCapture helper ignores the display number and calls captureImage with ContentFilter::ofDisplay({}, {}) at a hard-coded 1920 × 1080. The test then crops a SelectedArea it builds by hand for display 1, at offset 300.25, 200 on a 960 × 540 point screen, and expects the known pixels from 600, 400. So it only proves that cropping a single-screen image works. It never tests the program's own chain: the selector numbers the screen, the capture resolves that number to a display, and the result is cut out of whatever the portal returned.

That chain is where the problem sits. The portal's screenshot covers the whole desktop. With two screens side by side it is one 3840 × 1080 picture, and the second screen's part starts 1920 pixels in. For the right slice to come out, the displayID stored in SelectedArea must be the number the screen capture of this session uses for that screen. The selector and grabDisplay both use a free displayNumber function, which may not match how the portal capture numbers displays. I want one numbering that belongs to the session's capture, so grabDisplay asks session()->displayNumber. The comment on SelectedArea.displayID should point at ScreenCapture::displayNumber instead of the old screen_numbers header. Fixing the free function alone would keep two sources of truth that could drift apart again.

For the test, displayCapture should go through CaptureChoices::capture with CaptureTarget::display(displayID). That way the display number actually picks the slice, and the size and filter come from the program rather than from the test. CaptureChoices takes a shared pointer to the capture, so the fixture's PortalScreenCapture becomes a std::shared_ptr. Passing a shared_ptr into the lambda also lets the helper hold its own reference instead of a reference to the fixture. The refusal test keeps working with displayCapture(capture, clock).

The new test should pin down the real geometry. The test Qt platform gives two screens of 960 × 540 points at two pixels a point, and the test asserts the second one sits at 960, 0. The fake portal's stream is set to 3840 × 1080 with SetStreamSize. The session comes from LinuxPlatform::screenCaptureForSession(tokens), and an AreaSelector is built with that session's displayNumber. The test draws with QTest on the second SelectionView from 100, 50 to 251, 131 in points, and waits for the area to be chosen. Then it takes the shot by area->displayID. The shot must be 1920 × 1080, the second screen at its own pixels. The cut must be 302 × 162, and every pixel must equal knownPixel(1920 + 200 + x, 100 + y). The offset is 1920 because it is the second screen, and 200 and 100 are the drawn corner doubled. The older checks stay: the request is not interactive, and no fake-screenshot-*.png is left in XDG_RUNTIME_DIR. If the shot has an error, the assertion should report the display number and the failure description, so a numbering mismatch is easy to read.

There are edge cases worth keeping in mind. The drag ends at 251, 131 so the size needs no point-to-pixel rounding, giving 151 and 81 points doubled. The test asserts the window geometry equals the screen's, so a selector placed wrongly fails early instead of giving confusing pixels. The two-screen check guards against the test platform changing its setup.

Some other files, such as benches and an app source, now include platform/linux/linux_platform.h. That is probably because the session-level capture and its numbering are reached through LinuxPlatform. Every caller of the free displayNumber still needs a look, to make sure none of them keeps numbering screens separately from the session.